Saving a workbook goes through our atomic-write routine, and that routine calls POSIX directly: it opens the temporary file exclusively, fsyncs, stats, checks access, chmods and renames with raw system calls and POSIX headers. As a result the file cannot compile on Windows, and porting means scattering system-specific code through save logic. I want the atomic save to build on Windows as well. On Linux and macOS it must behave exactly as it does now: refuse to replace a read-only file, keep the replaced file's permissions, flush before renaming, and remove the temporary file on failure.

Right now `WriteAtomically` and its helpers work only on POSIX. `CreateTemporary` loops over random names and opens each with `O_CREAT | O_EXCL`, retrying on `EEXIST` and throwing `strerror` text on any other error. `Flush` opens a path and fsyncs it, and it serves both the temporary file and the parent folder. The read-only guard uses `stat`, `S_ISREG`, `access(W_OK)` and the mode's write bits, and the new file then gets the old mode through `chmod`. The step before the folder flush is `::rename`. Every one of these calls, plus `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, blocks a Windows build.

I could wrap each call in `#ifdef _WIN32` right here, but then the save logic gets buried in platform branches, and the next file that needs an exclusive create or an fsync would copy them again. I'd rather have one small platform module that makes all system calls for the whole program, with a POSIX branch and a Windows branch. This file then only says what it needs: create a new file or learn that the name is taken, flush a file, flush a folder, describe an existing regular file, and carry its permissions over. I can't use std::filesystem for all of it because it has no exclusive create and no fsync. It does have a portable rename, though, so I'll use `std::filesystem::rename` with an `std::error_code` and throw `renamed.message()`. That message may be worded a little differently from the old `strerror` text, and anything that matches on it probably needs a look.

The POSIX branch has to keep behaviour identical. Exclusive create keeps the same flags and the 0666 mode. A name clash comes back as not-made with no failure, so the loop continues as before, and any other failure carries the system's reason. The read-only rule still counts both a failed `access` and a mode with no write bits. `KeepPermissions` should apply the old mode masked the same way the chmod did. Folder flushing still ignores errors, because the file is already in place by then. On Windows, read-only means the attribute flag, a directory counts as no existing file, there are no permission bits to copy, and folder flushing does nothing. That branch is written but not yet tried on Windows, so I'll say that plainly in the header.

The removed `SystemReason` moves into the platform module. Whatever build file lists sources needs the new source added, and anything else in the project that calls POSIX directly probably deserves a look later.

Tests should pin down the unchanged POSIX behaviour. Replacing a mode-0444 file must throw "it is read-only" and leave the file untouched. A 0640 file must still be 0640 after the save. A writer that throws must leave no `.tmp` file behind. A target whose parent is missing must surface an error and clean up. If we can arrange it, a pre-existing temporary name should exercise the retry path.